DirEnum::OpenBeneath calls the operating system directly to open and stat the directories it walks. It does not go through the project's replaceable system-call table the way other file code does. As a result, the fault-injection harness cannot make those opens fail, and that failure path goes untested. Route these calls through the table so tests can control them, and keep the current behaviour unchanged.

OpenBeneath opens the root with ::open. It fstats the root to record its device, then walks the relative path one component at a time. Each step calls ::openat with O_DIRECTORY | O_NOFOLLOW and closes the previous fd. It rejects ".." and stops if the new fd fails to open, fails to stat, or sits on a different st_dev than the root. Every call here goes straight to libc. The SysCalls table already has open, close and fstat, so those calls can simply be rerouted through Sys(). The table has no openat entry, though. I add one to SysCalls with a fixed signature (dirFd, name, flags, mode), like Open. The kSystem initializer gets an OpenAt wrapper over ::openat placed right after Open, since the initializer is positional. The fault injector gets an OpenAt that shares CallKind::Open, so one "fail the nth open" setting covers both. Its Install must also register openAt, or injected runs would reach the real openat without any fault injection. Any other code that builds a SysCalls by position probably also needs checking.

Behaviour must stay identical. A test should cover the empty path, doubled and trailing slashes, a symlinked final component, a symlink partway along the path, a regular file, a missing entry, and "..". For the cases that open, it should check the first real entry listed.